Loggers often split one recording into numbered files such as 00000001.LOG, 00000002.log and so on, usually all in one folder. Today the application opens only one log per trace window, so the user has to look at each piece separately and cannot follow frames across the splits. The user wants to pick several log files at once, or point at the folder, and get a single trace with every frame in time order. Files in the folder that are not logs should be skipped. A folder that holds no logs should be reported, and no empty window should open.

Right now TFormMain::OpenLog takes one path. It probes that path with ProbeLogFile, and if the probe fails it reports the problem in a "MessageLogFile" box. Otherwise it builds a TFormTrace for that single file and titles the window with the file's name. The Open Log dialog returns one file, and every test in this trace-window suite calls OpenLog with a plain QString. A split recording therefore can only be read one piece at a time, and frames that belong between pieces never end up side by side.

A merged reader already exists in the formats layer (TMergedLogReader), and it combines several inputs by time. What is missing is the path from the user's choice to that reader. I am widening OpenLog to take a QStringList rather than adding a second entry point. One signature is simpler to keep right, and a single file becomes just a one-element list. Turning folders into files goes into a helper beside the merged reader. That helper keeps the files whose extensions belong to known log formats, plus pcap, and matches them regardless of case, because loggers write ".LOG" and ".MF4". It reports an unlistable folder, or one with no logs, through the same error string. OpenLog then probes each file, so a damaged piece is reported the same way a damaged single file is today. The trace window receives the original paths, builds its name from them, and sorts the frames by time no matter what order the user picked the files in.

On the menu side, the Open Log dialog switches to ExistingFiles mode. A new "Open Log Folder..." item opens a directory-mode dialog. The separate item is needed because a file dialog in ExistingFiles mode cannot select a folder. OpenFile, which handles drops and the command line, must pass a list. The small-screen test also calls OpenLog and needs the same update.

There are a few edge cases. Follow (tail -f) makes no sense for a merge or for a folder, so CheckTraceFollow should be enabled only when there is a single path that is not a directory. Bus numbering must still come from the interface names inside each file: can1 in the second file should still show as bus 2 after merging. A folder with only non-log files has to fail before any window exists. Otherwise the current promise that no window opens empty would break.

In this test file, every existing call changes mechanically to OpenLog({path}). The new test builds a "logger" folder containing 00000001.LOG with frames at 1, 3 and 5 s on can0, 00000002.log with frames at 2 and 4 s on can1, and a notes.txt. It then checks the following:
- Choosing both files through File > Open Log, second file first, gives a title that starts with "00000002.log and 1 more" and data rows 01 through 05 in order.
- Follow is disabled for that window.
- Choosing the folder through File > Open Log Folder goes through "OpenLogFolderDialog1" and gives the same five rows. The second row shows bus 2 and id 200.
- An empty folder produces a message containing "holds no log files" and returns nullptr.

To pull the data column out of each row, I take the last double-space section of the model text. The test needs QDir in order to make the folders.